The startup checks still use Portuguese abbreviations as local names. The parameter and local in the standard-files version check are called `versao`, and the table-definition check stores its number in `nroScript`. The rest of the code base is moving to English identifiers, so these names stand out and make the version checks harder to read for people who don't know the abbreviations. I want these names to be descriptive English that says which version each value holds. Behaviour, accepted versions and every user-facing Portuguese message must stay exactly as they are.

The startup code has two identifiers that don't fit the rest of the code base. `standardFilesAccepted` takes its string as `versao`. It trims that string and matches it against a four-part dotted pattern, and when there is no match it falls back to `strZero(16, versao)` and reads those digits as an integer. `checkStandardFiles` reads the version into a local also called `versao`, passes it to that function, and joins it into the "BRENTAL8" warning. `checkTableDefinitions` keeps `m_database.tableDefinitionVersion()` in `nroScript`, compares it with `kAcceptedTableDefinitions`, and formats it into the TABDEF warning. None of this is wrong. The only problem is that the names are terse Portuguese beside English function names like `installerAccepted`.

I'll give each value a name that says what it holds. `versao` becomes `standardFilesVersion` in both places, and `nroScript` becomes `databaseScriptNumber`. A plain `version` is shorter, but it would be ambiguous in a file that also handles the installer version and `kAcceptedInstaller`, so I'm spelling out which version it is. The user-facing strings stay in Portuguese because they are what operators see, and translating them would change behaviour. This is a rename only.

The care needed is mechanical. Every use of each name has to change together, including the trim, the `strZero` call, the string concatenation and the `.arg` call, so nothing is left referring to the old name. If one were missed, the result would most likely be a compile error rather than a silent change, because the renamed locals and parameter do not shadow anything. I'll check that neither new name collides with a member or a file-scope name, and that no header declares the parameter name in a way that should match. The same kind of cleanup is happening in the test files at the same time, such as `atencao` and `saldo` being renamed there.

No new tests are needed, since the logic does not change. The existing tests should still pass and should still pin down the dotted versus digit-padded acceptance paths and the exact warning text with the version inserted. If they all pass unchanged, the rename kept behaviour intact.